Textured quads drawn as a pair of triangles, such as sprites, UI panels and full-screen blits, still go through the software rasterizer one row at a time. In each row the pixels are split at the shared diagonal between the two triangles' spans. When both halves are point-sampled, map pixels straight onto texel columns and agree on the texture row, that split does nothing useful. It only costs time on one of the most common draws. Rectangle-shaped pairs like these should be drawn faster. The output must stay byte-for-byte identical to what the rasterizer produces today.

Today `rasterPair` sets up both triangles and walks every row from their combined span. It calls `c.fastPair` (or `c.fast`) for each row, with the left triangle covering x0..xm-1 and the right covering xm..x1-1. `chooseFastSpan` picks a span function and a pair function through `pickMode`, and `FastSpans` carries exactly those two. For an axis-aligned rectangle split on a diagonal, each row is still planned and blended as two pieces. Each piece calls `planRow` and splits at a point that moves from row to row.

The split only matters when the two halves would produce different texels. With point sampling, `setupColumns` probably fills in `columnsLinear` and `columnBase`. When both interpolators say columns are linear with the same base, every pixel's texel column is the same no matter which triangle owns it. If `planRow` also gives the same `row` for both halves in every y, ownership changes nothing. I can then plan the row once from one triangle and call `blendRow` over x0..x1 in a single run. So I add a third entry point, `spanRect`, to `FastSpans`, store it as `c.fastRect` next to `fastPair` in `chooseFastSpan`, and declare a `FastRectFn` type in the shared header. For any filter other than point, the function just returns false.

I check everything before drawing anything. The first loop plans every row for both interpolators and bails out if either plan fails or the rows differ. Only then does a second loop draw. This keeps the contract clean: false means nothing was written, so `rasterPair` can fall back to the existing per-row path with no half-drawn state. Re-running `planRow` in the draw loop costs a little, but it avoids storing a plan for every row.

On the caller side, `pixelRectangle` has to prove the pair really is one rectangle. It looks for exactly two distinct X and two distinct Y among the six vertices. Each triangle must leave out a single corner, and the two left-out corners must be opposite. It then computes the covered pixels using the top-left rule, with left and top edges included and right and bottom excluded, clipped to clipX/clipY. If the clipped rectangle is empty, the call returns early with nothing drawn, which matches what the halves would draw. I need to check that `I1`/`I2` are fully set up, including `fastSetup`, before the rect call, and that the degenerate-triangle early exit still runs first.

Tests should render rectangle pairs in both diagonal orientations, in every winding, and both partly clipped and off-screen. Each result should be compared byte for byte against the plain per-row path, for each of off, alpha and add, BGRA and the other target, and the ignore-alpha variant. Cases where the halves' columns disagree, such as a flipped UV on one triangle or a non-unit texel scale, must fall back and still match. Bilinear draws must never take the new path.